Putting the chunk translations back together for a long text uses about twice the memory it needs. Every translated chunk stays alive in the list the caller passed in until the whole result has been built beside it. Very large texts should be reassembled without holding all the chunks and the full result at once, so peak memory stays near the size of the result.

Today `reassemble` takes the chunk translations as `const QStringList &`, and `SegmentReader` keeps a const reference to that list. Nothing can drop a chunk once it is finished, so the whole list outlives the loop that appends into `result.text`. That buffer is reserved to the full result size up front, so the peak is roughly every chunk plus the whole result. I want `reassemble` to take the list by value and move it into `SegmentReader`, which then owns it. When the reader has exhausted a chunk and advances `m_chunk`, it clears that slot. A caller that moves its list in, as `TextTranslationJob::reassemble` will with `std::exchange(m_translations, {})`, then holds nothing twice. Callers that pass an lvalue still work; they just get a copy.

The cleared slot must not be something a caller still views. A segment is either copied into `m_gathered` or was handed out before this call, so releasing at the advance point should be fine. I still need to check that the segment type returned earlier does not alias the chunk in a way the caller keeps across the next read. The constructor's emptiness scan has to run over the moved-into `m_chunks`, not the moved-from parameter. A test should confirm that reassembly output is unchanged for split and multi-chunk segments and for mismatch counts. A moved-in list should end up empty in the caller.